The tool reads an input file or standard input to the end before it checks anything. A huge input or an endless one such as /dev/zero can fill memory before the tool says the content is too long. Standard input that is closed or is a directory may be taken for empty content instead of being named as a read error. A wrong -l level gets a Chinese module message and exit status 1, unlike every other bad option. Bytes that are not UTF-8 but are valid GBK get no hint that --encoding gbk would help. Reading should stop once no QR version can hold the content. These failures should report clearly and act like the rest of the command line.

Today the bad-input table expects a ten-megabyte input to be read in full and then refused with the exact figure it would need, for example 4369067 data bytes for the digits at level H. So the tool holds the whole input in memory before it decides anything. The same table expects ten megabytes of spaces to end as the module's "no content" report, and a bad last byte to be reported at offset ten megabytes minus one. Both outcomes show that every byte is read and decoded. That is harmless for a file but not for /dev/zero, a pipe that never ends, or a stray binary file.

The fix is a bound on the read. By the comment's count, the longest content any version can hold is 7087 digits: 2362 groups of three at 10 bits, plus one digit at 4 bits, make 23624 bits, which is exactly level L's 2953 bytes. Once more than 7087 bytes of content have arrived, the answer is known whatever follows. So the tool stops reading and reports that the content is longer than 7087 bytes and that the chosen level holds at most so many data bytes. That also changes the spaces and bad-last-byte cases: they now end as "too long", because reading never reaches the end. I prefer this to keeping the exact byte count in the message, since that count can only come from reading everything. The older "needs N data bytes" helper stays for shorter inputs that are decoded but still do not fit.

The bound must be measured on content, not on raw bytes. A byte-order mark in front and CR LF behind must not push a legal 7087-digit content over the edge. A case with exactly that, at size 740, has to succeed with the 7087 ones as its content, though it is not scanned. For the endless cases, a fixed expected message is not enough proof, because an unbounded read would either hang or crash. So the harness runs those cases under a memory limit of 256 MiB. Under AddressSanitizer the limit has to be off, since its shadow memory is reserved as address space. Any case whose name starts with "Endless" gets the limit. That covers /dev/zero both through -i and as redirected standard input.

Standard input also needs honest errors. Standard input is now the default source when nothing else is given. A closed descriptor must therefore say "cannot read standard input: Bad file descriptor", both with -i - and with no option at all, instead of probably passing for an empty content. A directory on standard input must say "Is a directory". For this, the process helper needs an environment argument that can close standard input or redirect it from a path, as well as set the memory limit. Each case carries that environment, and the two existing constructors pass an empty one.

The level check moves to argument parsing. It becomes a usage error with status 2 that quotes the given text and names L, M, Q or H in any case. The old module message goes away. The level is still checked before the size, and a 100000-character argument is quoted back in full.

Finally, invalid UTF-8 that reads as GBK gets a hint after the offset: "; it reads as GBK: try --encoding gbk". The cases must pin down that the hint appears only when the bytes really read as GBK. The stray 0xFF case and the bad byte after blanks keep the plain message. The batch and encoding tests elsewhere need the same new message texts.